The source tree is formatted unevenly. Include order, trailing-comment alignment and line wrapping differ from file to file and do not match the project's formatter settings. I want the whole tree brought in line with those settings so that reformatting produces no noise in future changes and reviews show only real edits.

This test file has two spots the formatter would rewrite. The project headers are out of order: "pickertest.h" comes before "files.h", and sorted order puts files.h first. The trailing comments on kPicked and kTyped are padded to a wider column than the formatter uses. It wants the two comments aligned, two spaces after the longer declaration. Nothing about what the test does changes: the colour values, the namespaces and the PickerPick fixture stay as they are. The same pass touches the other files. Long signatures, initialiser lists and expressions get rejoined or rewrapped to the wider column limit, and comment columns in structs such as TLiveDisplay::TSources get realigned.

I am doing this by running the formatter across the whole tree rather than fixing each file by hand, so the result matches its rules exactly. No new test is needed. Rebuilding and running the existing suite, including this picker test, is how I will check that the edits are layout only. Running the formatter a second time and getting no changes shows the tree is settled.